Some damaged workbooks list the same relationship Id twice in their workbook relationships. For example, an external link can share the first sheet's Id, and the theme can share the styles' Id. Such a book opens, but saving it can probably write the duplicates back or point a reference at the wrong part. A saved book should give every relationship its own Id. Each sheet should still reach its own worksheet part, the workbook's external reference should still reach the external link, and the saved file should reopen with its sheets and values intact. A damaged but readable book should not get worse when it is saved.

I want to make sure that saving a package whose workbook relationships reuse an Id produces a clean relationships list. I still need to check how the reader and writer handle Ids today. My guess is that relationships are keyed by Id somewhere, so a second entry with the same Id either overwrites the first or is written back next to it unchanged. Either way the saved file is left ambiguous or missing a part. The sheets and the external reference in workbook.xml refer to relationships only by r:id. With rId1 meaning both the first worksheet and the external link, a plain lookup by Id cannot tell them apart.

The references in workbook.xml say what kind of part they expect. A sheet entry wants a worksheet, and an externalReference wants an externalLink. So the sensible way to resolve a shared Id is by Id and expected type together. Then, on save, each relationship should get a fresh Id, and each reference should be rewritten to the new Id of the part it actually resolved to.

I considered two other options. Refusing the file would throw away a book that reads correctly. Keeping only the first relationship per Id would silently drop the external link or the theme. Matching by type keeps every part and keeps every reference pointing where it plainly meant to point.

The styles/theme pair is the other edge case. Both use rId3, and nothing in workbook.xml references either by r:id. They only need distinct Ids in the output, and neither may be lost. The writer also adds sharedStrings on save. So the saved list should end up with six relationships: externalLink, sharedStrings, styles, theme and two worksheets. The fresh numbering must not collide with any Id that is kept.

The test builds the damaged package with the existing helpers OutsidePackage, SheetRel, SheetEntry and an inline relation builder. The workbook has two sheets, an externalReferences element naming rId1, and small parts for the external link, styles and theme. The test saves with SaveAs, reads the zip back, and parses xl/_rels/workbook.xml.rels and xl/workbook.xml with pugixml. I need to add the includes for pugixml, map and algorithm. It checks four things:
- Every Id in the saved relationships is unique.
- Following each sheet's r:id and the external reference's r:id leads, in order, to worksheets/sheet1.xml, worksheets/sheet2.xml and externalLinks/externalLink1.xml, with the right types.
- The sorted multiset of relationship types is exactly the six expected.
- Reopening the saved file gives two sheets, and sheet i holds the value i in A1.

That last check guards against sheets being swapped or emptied while the Ids are renumbered.

I am deliberately comparing the type's last path segment with the target, not the full Id strings. Renumbering is free to pick any scheme, and the test should only pin down what the output means, not its exact labels.